Today the night overlay stays at one fixed strength from start to exit. The only way to change it is through the settings window, and the only way to get rid of it is to turn it off. Users want three things. They want the overlay to follow a schedule: none, sunset to sunrise, or a fixed span such as 22:00–07:00, with a fade in and out. They want global keys, Alt+PgDn, Alt+PgUp and Alt+End, to darken, brighten, and pause or resume it. And they want a tray submenu to pick the schedule.

At present the night form loads the layer at the stored strength `bytLig`, lays out the other screens, and leaves things there. The keep-on-top timer, Timer2, is switched off and on around the tray menu by hand. Nothing decides whether the layers should be hidden or faded, so there is no place where a schedule or a pause could take effect.

I want a single authority for what is on screen. The form will hold a `NightState` with the schedule, the place and any pause. An `Apply` method will ask `PlanLayers` for the plan given the time, the pause, the strength, whether settings is open and whether the menu is open. It then shows or hides the form and the screens, sets their alpha, and enables Timer2 only when the plan wants keep-on-top. I prefer this over scattering more enable and disable calls like the existing Timer2 toggle. With many callers (hot keys, the menu, time changes, the fade timer), each would otherwise need to know every rule. With settings open the strength always shows, and with the menu open keep-on-top stops. The plan handles both.

Other things have to change as well. `Form_Load` reads the schedule and the place. The stored latitude and longitude are used if valid, otherwise the region location, and a place that is not on Earth is dropped. The layers start hidden or faded rather than flashing at full strength. Hot keys are registered, and a combination already held by another program is simply left to it. `Form_TimeChanged` and a ticking timer re-apply the plan. When darkening, the strength is capped at 254, and a stronger value the user stored by hand must never be reduced. Picking a schedule that fails to save changes nothing. Tests should pin down `PlanLayers`: settings open shows full strength, a pause hides, and a schedule scales the alpha by progress. They should also cover the pause clearing when the clock passes its end or goes back before it started.